The relay's listener assumes every system lets several sockets share one port and spreads new clients across them the way Linux does with SO_REUSEPORT. It sets that option unconditionally and opens one acceptor per I/O thread. On systems where the option is missing or behaves differently, the listener either fails to build or does not share clients the way it expects. The listener should work on such systems too. Where port sharing is real, clients should still be spread across threads. Elsewhere, a single thread should accept every client.

Right now the listener's cpp includes <sys/socket.h>. It defines its own option type on SOL_SOCKET/SO_REUSEPORT. In OpenOne it sets reuse_address and then that option on every acceptor. OpenFamily then loops over all of FContexts and opens one acceptor per context on the same endpoint. With port 0, the first acceptor picks the port. This ties the code to a platform header and to Linux's load-balancing meaning of SO_REUSEPORT. On other systems the second bind either fails, or the sockets share the port but the kernel does not distribute connections fairly.

My plan is to pull the platform decision into two private static helpers. SetSharingOptions does whatever a listening socket needs between open and bind on this system. AcceptorsPerFamily says how many acceptors each family gets for a given number of threads: all of them where the port is really shared, one otherwise. OpenFamily loops to the minimum of that count and FContexts.size(), so a helper returning too much cannot overrun the vector, and it uses FContexts[index]. The platform include and the option type move into those helpers. The header gains <cstddef> for std::size_t, and the cpp gains <algorithm> for std::min.

The header comments must now say that acceptors exist per thread only where sharing exists, and that otherwise the first thread accepts everything. Some things stay the same: a client is still served on the thread that accepted it, and the IPv6/port-0 retry logic with FreePortAttempts is untouched. Edge cases include a single I/O thread, which gives one acceptor per family either way, and an empty context list, which I should probably check the constructor guards against. Tests should pin two things down. First, that Open succeeds with several threads and port 0 on each platform. Second, that the number of acceptors per family equals the thread count on Linux and equals one elsewhere.